The first scene's tests have grown long and repetitive. Each one hand-builds its own frame playback, colour measurement and drop setup, and the same patterns appear again in the other scene and effect tests. The file should say what each test checks in a few lines: blue rain at every stage, intro timing, drops landing, the closing fog and white-out, bounded waves, one water step per frame, and a single clean unload. It should keep the same guarantees. Shorter tests that share the common scene-testing helpers are easier to read and cheaper to maintain as the demo grows.

The picture test in Scene1Test walks a list of times, running to each with runUntil and playing two frames, and then checks independence of the previous frame. After that it sets up a frame by hand to draw only the rain and reads the lit colour from bandPixels. The second scene's test does the same kind of walk and the same hand-drawn colour read. The shared scene-testing support should therefore do this once: a playThrough over the stage times, and a colourOf for a particle system that returns the lit colour as a Vector3. I pass false for the trailing flag here. The second scene passes true, probably because that one opens with a white flash. With that, the rain check becomes two comparisons on z, y and x with the same margins of 30 and 20.

For the drops, the pair of clearRain and placeDrop, with its returned references, makes the landing test read like setup code. I want a single placeDrops that takes positions. It makes the first N particles live at those positions, falling at 2 units a second, and kills all the rest. The edge to watch is that a second call replaces the earlier drops. In the second half of the test the one drop below the surface sits at index 0, and the three earlier drops are gone. That is fine, because their survival has already been checked, here as a sum of three alive flags equal to 3.

The intro test becomes a table of times and expected first lines. The loop still draws after every update, because the text moves on as it is drawn. I also check that there is still exactly one effect at every stage, not only at the last. For the final step I run the scene to 40100 with runUntil and then draw once. I expect one draw after the intro has finished to be enough for the effect group to drop it, but that needs a check against how the group prunes finished effects.

The fog test can compare drawFrame brightness directly: below 200 at 42000, above 220 at 44900. I drop the separate whiteOut alpha check, since the brightness carries the meaning. In the wave test, the std::isfinite assertion is redundant. A NaN fails the comparison `fabs(y) < 8`, and so does an infinity, so ASSERT_LT alone pins both. The frame sequence of 0, 0, 5000 and 3000 ms becomes one loop of single frames.

The parameterised Scene1FrameStep fixture and its INSTANTIATE line cost more than the three values they cover. I loop over 1, 17 and 20 ms instead. Each step must start from rest, so every iteration builds a fresh Scene1, attaches it for 45000 ms, kills its rain, disturbs the centre vertex and takes one update. It then expects the vertex at -0.0005 times the frame length, with the ms streamed into the failure message so a failing case is identifiable.

For unload, I fold the "gives back once" case into a loop. The reference counts of back.jpg and particle.jpg are expected at 1, then 0, then 0 before each of three unloads. That pins both the single release and the absence of a double release. Afterwards the intro must be freed and no effect must point at it. The new includes cover std::vector for the positions; I add algorithm alongside.